Today the curve entries of a line description draw the track plan metre by metre while the file is being read. Every row in every stretch is computed and stored right away, and repeated length entries rebuild the arrays each time. Reading should just record each stretch of the plan: where it ends, and whether it is straight or curved with its curvature. The points are computed only when the plan's file is written. The written plan, the kErroreCurva behaviour at the last metre, and the two empty trailing rows must stay exactly as they are.

Right now traccia_fino loops from l.riga_tracciato up to fino. On each row it calls passo_curvo or passo_dritto on the Tracciato. After each row it bumps the cursor and raises kErroreCurva as soon as the cursor passes kUltimoMetro. coda_tracciato loops the same way, with straight rows up to lunghezza_tracciato - 2. The step routines work on a whole Tracciato, which is why the recovery side builds a three-point prova plan just to test a step. I want the plan to hold stretches, so reading does one call per entry: tracciato.traccia(ultima, k). The step formulas become pure inline functions on coordinates, moved into the model so both the writer and the recovery code can share them. Points get computed when the file is written. I'm keeping the existing step arithmetic rather than folding the straight step into the curved one with k = 0, because adding k·dy of -0.0 could flip the sign of a zero.

The subtle part is the error at the last metre. The old loop drew the rows up to kUltimoMetro and only then failed. So traccia_fino clamps to min(fino, kUltimoMetro), records the stretch up to there, and sets the cursor to ultima + 1. It still fails if that goes past kUltimoMetro. That keeps the error firing in the same cases, with the same rows drawn. An early return when the cursor is already past fino matches the old loop not running. In coda_tracciato there is no metre limit, and it returns early when the cursor is beyond lunghezza_tracciato - 2.

Other parts have to change with this. The length entry now only stores sizes, and the arrays are built once when the general section ends. Seeding rows (0,0) and (0,1) becomes semina(). The recovery code switches to the pure step functions over a points view. Tests should check that a plan built through crea, semina and traccia encodes byte for byte like the hand-built one, including a plan long enough to cross encoder chunks. They should also check that a curve hitting the last metre still reports kErroreCurva with the rows up to it drawn.